Several test and benchmark sources do not follow the project's agreed formatting. Function and test bodies put the opening brace on its own line, and some assertions and calls run past the column limit. Other sources already use attached braces and wrapped long lines, so these files look inconsistent, and any later run of the formatter over them produces noisy diffs unrelated to real work. I want these files brought into line with the project style so that formatting is uniform and future diffs show only real edits. No test or benchmark should change in behaviour.

The puzzle-page test file defines `RecordPuzzlePage`, `Board` and two `TEST(PuzzlePage, ...)` cases. Each of them opens its body with the brace on a line of its own. The `RecordPuzzlePage` signature sits on one long line, and so does the `EXPECT_EQ` on `R.Matching("BitmapRect")`. The sibling benchmark file and the PDF stream test file mix styles the same way; the BMP test file already attaches its braces. Nothing here is broken at runtime. The problem is only that the code does not match the style the rest of the tree follows.

I plan to run the formatter with the project configuration over these files rather than fix them by hand. That gives attached braces, wraps at argument boundaries once a line passes the limit, and collapses short `if` bodies onto one line as in the benchmark. Hand edits would probably drift from what the tool produces, and the next formatter run would undo them. I keep the formatter's output even where it is a matter of taste, so that running it again changes nothing.

Long string literals are the part to check. The expected `"BitmapRect 0.6000000238 ..."` text is longer than a line can comfortably hold. The formatter must break before the `std::vector<std::string>{...}` argument and leave the literal whole. The header text built from `VelmoraSite` and the number `2147483647` also has to stay byte-identical, or the comparison fails for reasons unrelated to the code under test. In the BMP test the formatter reflows the expected byte table one entry per line and splits a trailing comment. I should look at that output to confirm no value was lost or reordered.

Each file's header and includes, and anything outside the hunks I reformat, should still get a look so the whole file ends up consistent. A new test would add nothing here. What matters is that the existing suites still compile and pass unchanged, and that the benchmarks still register with the same arguments. If the project has a format check, it should now report these files as clean.